With thousands of open connections, each connection opening or closing on the event stream costs work on the whole list. The full list is copied and compared, and the per-connection rate map is too, just to change one row. The same applies to every rate sample. Views then have to work out what changed from the whole list. A single event should cost about one row's work. Listeners should be told exactly which connection ids were added, removed or changed. A repeated identical event should be reported as nothing, so large connection tables stay responsive.

Today `connectionOpened` takes a full copy of `m_activeConnections`. It drops any entry with the same id, inserts the new one after equal keys using `std::upper_bound` with `startsBefore`, and hands the copy to `publishActiveConnections`. `connectionClosed` scans the list for the id, copies it, removes the entry and publishes too. When the id has a displayed rate, it also copies `m_displayedConnectionRates`, removes the key and calls `setDisplayedConnectionRates`. `applyActiveSnapshot` rebuilds the rate map and passes it through that same setter. I expect those setters compare old against new before announcing. That makes every single-row event cost a copy plus a full comparison, and each rate sample costs a map-wide comparison.

The cause is that the publish path is built for whole-list replacement. An event already knows exactly which row it touches, so copying and diffing throws that knowledge away. My plan is to edit `m_activeConnections` in place, call `m_connectionsGroup.mark()` so the group is announced, and emit the id-level change directly. I considered keeping `publishActiveConnections` and making its comparison cheaper. It would still copy, though, and listeners would still have to rediscover the row, so I'm not doing that.

In `connectionOpened` I look the id up with `find_if`. If the existing entry compares equal to the incoming one, I return without marking or emitting, because a repeated identical event has nothing to tell. `m_requestsDirty` and the `m_activeSnapshotChanges` bookkeeping still happen before that point. Otherwise I remember the old index, remove the entry, and find the new index with the same upper-bound rule so ordering stays as a stable sort would place it. Then I report one of three cases. A new id is an add. The same index means a change in place. A different index is reported as a removal plus an add of the same id, since a model can express a move that way. In `connectionClosed` a known id is removed in place and reported as a removal. An unknown id reports nothing, but the rate entry is still dropped if present. `m_requestsDirty` moves up so it is set regardless of outcome.

For the rate map I stop comparing altogether. On every sample the map is new, and comparing ten thousand entries costs more than just announcing. In `applyActiveSnapshot` I assign the map and mark the group. On close I remove the key in place and mark. The existing `ChangeBatch` in `connectionClosed` means the group is announced once at the end, even when both the list and the rates change. Whether `connectionOpened` needs a batch of its own is something I should check.

Other parts need a look. The signal carrying the delta, with its added, removed and changed fields, has to be available and comparable for tests. The models listening to it must apply removals before additions when a row moves. The snapshot reconciliation should probably report through the same channel.

The test should drive a sequence of opens and check the emitted deltas exactly. Reopening a known id with a later start moves it, reported as both added and removed. The same event again yields nothing. New counters at the same place are reported as changed. Closing another id is reported as a single removal. It should also confirm the list order after the move, and that an id at the maximum 64-bit value still sorts first. A benchmark applying ten-thousand-connection snapshots would show the main-thread cost.